Saving a picture in the qel format to memory, for example with gdk_pixbuf_save_to_buffer, should give exactly what saving to a file gives. That means the same bytes when accepted and the same refusal message when not. Nothing today holds the two paths to that.

The existing loader test walks a table of cases. For each one it saves the pixbuf to a ".qel" file with gdk_pixbuf_save, loads the file back through given(...), and checks the refusal text, which is prefixed "Cannot save as a packed picture: ". Memory saves go through the module's save_to_callback entry point rather than the file one. I want that path to share the same encoding and the same checks, so the two can never drift. I still need to look at whether the module's callback path reuses the file path's code or only sits next to it. A separate test would need its own copy of the case table. Putting the comparison inside the same loop instead covers every accepted and refused input at once.

For each case I call gdk_pixbuf_save_to_buffer with its own GError and check three things. Its return value must equal the file save's. Its error message must equal the file save's message, or be empty when the save succeeded. I only dereference the file error when the save failed, because on success it is null. When the save succeeded, the buffer's bytes must equal readFile(path). On a refusal the buffer may be null, so the byte comparison is skipped. Afterwards I clear the buffer's error and free the buffer so each pass leaves nothing behind.